The eigenvalue range used by the index tables (SymmetricEigenvalueRange) runs its own local Jacobi eigenvalue computation. Spectrum work should go through one shared routine, so that matrices without a usable spectrum are handled consistently. The range's contract must not change: smallest and largest eigenvalue, or nothing for an empty matrix or one that cannot be diagonalised.

Right now the file holds a private Eigenvalues helper. It copies the matrix, runs JacobiEigenvalues into a TFLOATVEC and returns nullopt only if Jacobi fails to converge on a non-empty matrix. SymmetricEigenvalueRange then rejects an empty result and relies on Jacobi's descending order: the first entry is the largest and the last is the smallest. A shared SymmetricSpectrum routine now returns the eigenvalues as a std::vector<double>. According to its tests it returns nothing for an empty matrix, a non-square one, or one with NaN or infinite entries, and otherwise gives the eigenvalues in ascending order. So I drop the local helper and the SymmetricEigen and Vectors includes, and call SymmetricSpectrum directly.

The order is reversed, so I take back() as the first field and front() as the second. This keeps the old field order: Get(1) was the largest and went first. Since SymmetricSpectrum already refuses empty input, the separate Count() check goes. The new spectrum tests cover agreement with Jacobi in reverse order to 1e-11 relative tolerance, plus the non-square, empty and non-finite cases. The eigenvalue-range callers probably still need a look for the non-finite case, which is now rejected.